The chart and number one editors share a set of header and edit controls, but their control IDs are bare numbers like 1089 and 1121 written into the shared layout code. Other code can't refer to those controls by a readable name. Give each shared control one named, visible ID so nothing has to repeat the raw numbers.

Right now EditorDialog::DatedHeaders returns the five column headers (Date, Artist, Title, Position, "CD  Track") with literal IDs 1088–1092. DatedEdits binds the core's fields to edits with literal IDs 1110–1114 and 1121. Any code that needs to find one of these controls, probably in the chart and number one dialogs, has to repeat the same magic numbers, and nothing keeps the copies in sync. I'll put the IDs in a struct of static constexpr ints in the header, next to EditorListModel's forward declaration. It sits outside EditorDialog so the two dated dialogs and anything else can name the IDs without going through the dialog class. I'll also add kIdFindInPlaylist (1122), which the two editors share.

DatedHeaders and DatedEdits switch to the named constants through a local alias. The values, rectangles and flags stay the same, so the layout and behaviour don't change. The header and edit IDs also don't overlap. Next I need to check the chart and number one dialogs for literal uses of these numbers, especially 1122, and move them to the names. A test should check that each named ID matches the control the dialog builds at that place.